The file commands (New, Open, Save, Save As, Exit) are built directly on the main window. They reach into its actions, speed bar, panes and saved-name state. That makes them hard to test on their own, and the window becomes the owner of everything. I want these commands to depend only on what they actually use. Behaviour must stay as it is, except that Save As now refuses an extension of no known kind, with a message.

Today FileCommands takes a MainForm& and does far too much in its constructor. It looks up QActions by name ("FileNewItem", "FileSaveAsItem" and so on) and the speed bar's open and save buttons, then wires them to itself. The bodies then call the form for everything: the unsaved-changes question, the document name, the pane file names, the rich editor, the open dialog. Save As leans on the app-local saveasrules.h, panefile and htmlexport helpers. The sibling command classes (edit, format, assembly) have the same coupling, so I am moving them together onto a narrow CommandContext. That context offers the main window as QObject parent, workspace() for names and overwrite state, panes(), dialogs() and openDialog(). The wiring of actions and buttons leaves the constructor and becomes the caller's job, which probably means the main window or whoever builds the commands. I still need to check that every action is connected there.

The "Untitled" constant moves onto the workspace as newDocumentName(), so New and the Save check compare against one source. The comparison must stay case-sensitive against start-up's "untitled". Writes go through documents/atomicwrite, and the extension rules move to documents/fileformat.h. Tests should pin down four things: New resets the read-only flag and the modified state, a cancelled Open throws SilentAbort, Save As with an unknown extension is refused with a message, and a failed write leaves the old file intact.